The floor-geometry header lacks several small shared helpers. FloorBox values cannot be compared for equality. There is no way to describe a straight floor segment or to test whether two segments touch. Converting a floor point back to a 3D ground position, measuring distance and taking a unit direction also have no common form. Code such as floor planning and crowd walking needs these and currently writes its own copies.

The header now offers FloorBox overlap and distance queries, plus the FloorPoint and Minus conversions, and nothing more. The floor-plan code keeps private Same overloads for points, boxes and rooms just to compare plans. It also pulls in a wall-crossing header, probably for segment tests. The new crowd-walking code needs distances and headings on the floor. I will expose an operator== for FloorBox so the floor plan's private Same(FloorBox) can go, and give the room comparison its own name, SameRoom. I will also add a plain FloorSegment with two ends and a SegmentsMeet test. GroundPoint lifts a 2D point to y = 0 and keeps an optional w. Apart and Unit round this out.

SegmentsMeet counts contact as meeting. A proper crossing is one where each segment's ends lie strictly on opposite sides of the other's line. Contact also covers any end lying on the other segment, including collinear overlap. I compute the side test's cross product in double so near-collinear floats don't flip sign. Unit returns (0, 0) when the two points coincide rather than dividing by zero. Tests should pin down a clean crossing, a T-touch at an endpoint, parallel disjoint segments, collinear overlap, collinear gap, and Unit on identical points.